An account's port and connection security, and the global check-frequency unit, are kept as raw text that each user of the settings reads in its own way. The account editor clamps a security text it does not recognise to plain text, so opening and confirming the dialog can quietly switch an account off encryption. These values should be read as real values. Text someone typed by hand should still read back unchanged, and an unknown security value should keep failing its account rather than becoming plain text.

Today `MailAccount::POP3Port` and `Security` are plain strings. The editor turns `Security` into a number with `std::clamp(ParseInt(...), 0, 2)` and writes it back with `std::to_string`, which falls back to 0 when nothing is selected. A value like "STARTTLS" therefore ends up as "0" after an untouched OK. I am giving the port, security and unit fields types that hold either a known value or the exact text they were stored as. Only a value the program sets writes canonical text. I prefer this to normalising on load, because normalising would rewrite hand-edited registry values and hide the reason an account fails.

This check-cycle test fixture builds accounts by assigning strings, so it has to follow the new types. Ports become `110` as an int. The security cases build their value from text, so the existing behaviour stays pinned. Each unknown security text must give zero connections and a Failed outcome for the account. The empty text and "0" must each still be contacted exactly once. The point is that typing the field must not make unknown texts parse as None, and must not make "" fall out of the accepted set. The settings round-trip test and the account page test cover the other half: stored texts reading back as they were, and OK keeping an unknown security until the user picks a choice.